The C++ sources are formatted inconsistently. Access specifiers sit flush left, and some declarations run past the column limit or wrap in odd ways. The whole tree should match the project's formatter style, so that later diffs carry only real changes and reviews stay readable.

In this header, the `public:` and `private:` labels of `CommandCall` and `Dispatcher` start at column zero. The declaration of `Dispatcher::run` wraps `bool bytes_payload` onto its second line, even though the formatter would pack the parameters differently. The related sources show the same drift: one-line function bodies, single-statement loops split across lines, and long calls wrapped by hand. The likely cause is that the code was never run through the configured formatter, or was run under an older configuration. The fix is to reformat with the current style, which indents access specifiers by two spaces and rewraps at the column limit. Hand-editing each spot would just invite the same drift again.

This is a formatting-only change. No signatures, names or behaviour change, so the headers and their definitions stay in step. Some comment banners end up split across two lines, which looks worse but comes from the tool. Since behaviour does not move, no new test is needed. The existing dispatch tests, which are reformatted too, should still build and pass unchanged.